When the PipeWire server is killed, its socket file stays on disk. The stream opener only checks that this file exists, so a stale socket looks like a live server. The PipeWire library then gets started and a context is built just to learn that nobody answers. That costs memory and time during a wait for a server that is gone. The opener should start the library only when a server actually accepts connections at the socket.

Right now `openPipewireStream` takes the path from `serverSocket()` and gives up only when that path is empty or `access(..., F_OK)` fails. Existence is the wrong test. A killed server leaves its socket file behind, so we go on to `libraryStarted()` and build the library's context only to fail there. That is heavier than a wait loop should pay each time round. A cheap and exact test is to try a connection. I'll open an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC`, `connect` it to the path and close it at once. A leftover socket with no listener is refused. Starting the library to probe is the very cost I want to avoid, and the file check is what lets stale sockets through.

Edge cases: an empty path, or one too long for `sun_path` including its terminator, returns false before any copy, and the `>=` bound keeps room for the NUL. If socket creation fails, I also report no server. The probe connection is closed right away, which I assume the server tolerates as a client that hangs up. The comment at the call site needs updating to match. The file now needs `<sys/socket.h>` and `<sys/un.h>`. `std::memcpy` is used too, so I should check that `<cstring>` is already included. A test should show that a bound, listening socket lets the open go ahead, while a stale socket file with no listener and a missing path both return nullptr without starting the library.